The C++ binding sources are formatted by hand, and the wrapping is inconsistent. Some calls and declarations are broken at a narrow width. Others, such as the arc push in `sort_arcs_and_lines`, already run much longer on one line. Trailing comments and the backslashes in the module-entry macro are aligned by eye. I want every C++ file in the extension to follow one formatter style, applied mechanically. Diffs should then contain only real edits, reviewers stop arguing about line breaks, and a formatting check can be enforced. Behaviour must not change at all.

Right now the header and its companion sources mix two conventions. The `def_op` declaration wraps `Wrap wrap = Wrap::Yes, const char* doc = nullptr` onto a second line well short of the width used elsewhere. In the binding implementation, `arg`, `str_arg`, the arity message in `raise_argtuple` and the `find_if` over `params_` are all split across lines. Meanwhile the `run_wrapped` call in `bound_body` and the arc push in `sort_arcs_and_lines` sit on single long lines. Trailing comments in `Param` carry one more space than the alignment needs. The `CAMGRIND_MODULE` continuation backslashes line up at a column chosen by hand. This probably reflects edits made at different times with no enforced formatter configuration.

The fix is to settle on a single style with a wider column limit and run the formatter over every file. Hand-editing only the worst offenders would leave the inconsistency in place, and it would come back with the next edit. Running the tool means a check can later fail any file that drifts. The price is one large, noisy change, so it should contain nothing but formatting. Refactors and fixes go elsewhere, to keep review trivial and blame easy to skip.

A few outputs look odd, and I accept them rather than fight them. When a lambda is not the last argument, as in the `def_op` calls with a trailing `Wrap::No` in the test module, the formatter breaks right after the opening parenthesis. It then puts `m, "name", {...}` on a line of its own, except in `two_required`, where the lambda stays on that line. The `run_wrapped` call with the trailing `Prefix::SameLine` gets the same treatment. The ternary building `chain` in `sort_arcs_and_lines` also ends up deeply indented. I could sprinkle formatter-off regions around these, but that defeats the point of mechanical formatting.

The macro needs care. The formatter realigns the backslashes to the longest line, which is the `get_cached_module` check. Every line must still end in a continuation, or the macro body breaks. The trailing line that opens `camgrind_init_##name` must stay outside the continuation. Whitespace inside string literals, like the error text built in `raise_argtuple`, must stay identical, since tests probably compare those messages exactly. The formatter only moves the `+` operators between pieces, which is fine.

To verify, the extension should build cleanly and the existing binding tests should pass unchanged, covering argument binding, keyword errors and the wrapped-error paths in the test module. Running the formatter in check mode over the tree should report nothing left to change. That check is what should pin this down in continuous integration from now on.